Two problems with the output streams. First, the file extension is cut to three characters. A stream whose own extension is longer, such as "flac" or "opus", loses its last letter, and so does a matching extension set through the FILE_EXT option. The composed and reported file names come out wrong. Second, writing a rip is slow. Data arrives in 4 KiB pieces, and each piece costs its own write call. Both should be fixed, with one condition: a file that cannot take data, because the disk is full or a size limit is hit, must still be caught early and reported as a failed write, not as a complete file.

Right now the stream keeps its extension in an array sized for kExtensionCapacity, which is 3 characters. The constructor and the FILE_EXT case both CopyCut into that array, so "flac" and "opus" lose a letter. I'll give the array room for four characters. I'll also record a per-stream limit, the larger of 3 and the length of the stream's own extension, and cut to that limit in both places. A three-letter stream then still truncates FILE_EXT at 3, while a long-extension stream accepts FILE_EXT up to its own length. The exported filename buffer in the C layer is sized from the extension capacity, so it needs to grow by one as well.

On speed: OpenOutputFile and OpenOutputPath both call fopen and write through stdio's default buffer, so every 4 KiB piece probably reaches the OS on its own. I'll move both paths into one open helper that sets up a 256 KiB fully buffered setvbuf. The buffer is allocated with nothrow, and if that allocation fails the helper quietly keeps the default buffer. It has to be a member declared before _fpOut, so that it outlives the FILE during destruction and the buffer is reused across reopens.

A large buffer has a cost: a full disk would now only show up at a flush or at close, long after the caller has stopped checking write results. To keep failures early, WriteOutput flushes after the first piece, and any short write or flush error sets a per-file failed flag. From then on WriteOutput returns 0 without going through NoteWriteFailure again; the first failure already went through it, so Close reports 0. The helper resets both flags on each open. Tests should cover these cases. A "flac" extension must survive both the constructor and FILE_EXT. A three-letter stream must still truncate at 3. A write into a file that takes nothing must fail no later than the second piece.